A ranking server is now built alongside the game. It reads the same edition data and must hold no accepted answer and no ranking code in plain form. Today the plain-text check only covers the game executable. It should cover the server's executable too, so that a leak there gets caught.

Right now executableHoldsNoPlainText opens only DORLO_BUILD_DIR "/dorlo-zidoduder-04". If that file is missing it skips with a message about the game executable. Otherwise it reads the bytes and checks them. The new ranking server at DORLO_BUILD_DIR "/ranking/dorlo-ranking" links the code book and the engine helpers, storedCode, plainAnswer and computedCode. So it is exactly the kind of binary that could end up carrying codes or answers in plain form. I could copy the test body into a second slot, but a data-driven test is cleaner. I'll add executableHoldsNoPlainText_data with a "path" column and two rows, "game" and "ranking server", and fetch the path in the test. That way both binaries go through the same assertions.

The skip message has to become neutral, because either executable can be missing, for example when only one target has been built. The size floor and the byte checks stay as they are for both rows. The header comment also needs to mention the server.